When a result file cannot be written, for example because the disk is full, the run carries on as if nothing happened. The failure is at most noted and reported as "problem writing …" when the file closes, and some writes are not checked at all. The first failed write to any of the run's files should end the run as a fatal stop, naming the file and the system's reason, so that no result is lost without anyone seeing it.

Writes today go through a private writefile, through several direct fwrite and fflush calls in the csv writers and in the error-exit writer, and through FLUSHER. Each one at most sets writeerror, and a few ignore the return value entirely. FILECLOSE reports that flag only when the file closes. I am putting all writing behind two shared entry points, WRITEFILE and FLUSHFILE, so every caller is checked. On failure they capture errno and call ERROREXIT with the file name and strerror. That means all the direct calls have to be converted, including writedirect in the error reporter and OPENLOG's replay of the held log. ERROREXIT itself writes to files, and the file that failed may be one of them, so it must not recurse. A STOPPING flag, set at the top of ERROREXIT and cleared by RESETIO, makes a later failure only mark writeerror and leave the report to the close.

Buffered data can also fail late. A data set written in one go and then closed meets the disk only inside FILECLOSE, so FILECLOSE flushes through FLUSHFILE first unless the run is stopping. For the same reason IOCLEANUP calls FLUSHER before anything else, which turns a truncated file at run end into a fatal stop. OPENLOG can be reached at run end before the names are checked for clashes, so a log marked readbyrun is dropped rather than created over a file the run reads. HALT's description needs to say that a failed flush there becomes a fatal stop. Tests should simulate a full device, for example /dev/full, and check that the stop names the file, that there is exactly one stop with no recursion, and that the held log is never written to a file the run reads.